The same newest-first listener notification loop is written twice: once in MultiStateButton and once in GestureTracker. Both copies must tolerate a listener removing itself or other listeners in the middle of a callback, and that subtle logic can drift apart. There should be one shared implementation that both widgets use, with the same notification order and the same removal-during-callback behaviour as today.

MultiStateButton has a private template, callListeners, that walks its listeners vector from the back. Before each call it clamps the index to the current size and stops once the index goes below zero. That way a listener that removes itself or others during stateChanged or buttonClicked does not cause an out-of-range access. GestureTracker has a member template, callNewestFirst, with the same loop written independently and generalised over the element type. I want one free helper in a small shared toolkit header. I'll pattern it on the GestureTracker version, which already takes the vector as a parameter and so fits any listener type. I don't want to turn it into a base class or a mixin, because both classes only need the loop, not shared state.

After that, MultiStateButton passes its listeners to the shared helper in setState and mouseUp, and its header drops the callListeners declaration. GestureTracker includes the same header and loses its own definition. Its class declaration probably still lists callNewestFirst and needs a look. A test should check the newest-first order, a listener that removes itself mid-call, a listener that removes an older one, and one that clears every listener.